The TLS tests for the Redis connection prove little. They check that "localhost" is accepted and that two other names are refused with some message containing "certificate". They never check matching against an IP address in the certificate, that the name checked comes from the URL and not from the address dialled, refusal when the CA is not trusted, values spanning many TLS records, pushed pub/sub messages, or noticing a connection the server dropped. Error texts are barely pinned. I want these behaviours covered, with exact error prefixes, so a regression in TLS handling cannot go unnoticed.

The current test, TlsVerifiesCertificateAndName, starts a TLS RedisServer and dials "localhost" with serverName "localhost". It sends one ping, then reuses the same options with "127.0.0.1" and "other.example" as serverName. It only asserts that the dial fails and that the error text contains "certificate". TlsToPlainServerFails asserts only that some error exists. A client that fails for the wrong reason, or that refuses everything after the handshake, would still pass. The test certificate carries only DNS:localhost, so IP address matching cannot be exercised at all.

To test addresses, the support code first has to change. The certificate gets IP:127.0.0.2 added to its subjectAltName, and the TLS server binds both 127.0.0.1 and 127.0.0.2. This gives one address the certificate names and one it does not, on the same server. Then a table of host and serverName pairs can cover several cases. Dialling 127.0.0.1 while verifying "localhost" must succeed, because the checked name is the URL's and not the peer address. Verifying "127.0.0.2" must match the IP entries. The refused cases are "127.0.0.1", "other.example" and "host.localhost"; the last catches any loose suffix or wildcard matching. I prefer a table over separate tests because one server serves every case. Each accepted case writes a distinct key, so a final dbsize of 3 shows that exactly the accepted dials reached the server and no refused one sent a command. Refusals must start with "tls: certificate of <name> not accepted: ". Whether the client produces that prefix, and "tls: handshake: " for the plain-server case, still needs a look in the connection code.

Trust should come from the system store, which the tests drive through SSL_CERT_FILE. Pointing it at /dev/null for one dial, then restoring it to the test CA, shows that an untrusted CA is refused with the same prefix and that nothing is written (dbsize "0"). This only works if the client reads the store at each dial and does not cache it process-wide; that is probably the case, but I should confirm it. I restore the variable before any assertion so a failing check cannot leave later tests untrusted.

The read path over TLS needs its own coverage. A value of a little over 3 MiB with a byte pattern that repeats every 251 bytes crosses many 16 KiB records. Those arrive split at arbitrary points, so set followed by get checks that framing survives reassembly. Stale() must stay false afterwards, so leftover buffered bytes would show up.

Pub/sub checks the unasked-message path. The test sends psubscribe and reads the confirmation. A Receive with a 100ms timeout must then report timedOut, and the subscription must be kept. Next, a publish from the CLI must arrive as a four-element pmessage carrying the payload. Finally, "client kill type normal" drops the clients. Eventually must see Stale() become true within 5s, which shows that a peer close under TLS is detected rather than hidden by buffered record state.

Small helpers keep this readable: a Tls(host, port, serverName) builder for ConnOptions, plus includes for cstdlib, string, vector and the eventually support header. The header comment on TlsFiles should say that the certificate now names both localhost and 127.0.0.2.